The simulator plays games against null windows and silent media, but the engine still builds every display string at every turn and trick: turn lines, card names, counts, talk text and sound-effect paths. Nobody sees or hears any of it, so batch simulation runs slower than it needs to. That work should be skipped when nobody is watching or listening, and what the engine reads back from the table must keep behaving as before.

Right now the ports interface gives the engine no way to learn whether a table is actually displayed. TableWindow is a sink apart from the selection and the play button it reads back, and Media is a pure sink. The engine always formats the turn line, the card names for the table labels and the hand list, and the trick counts, and it opens the talk window. It also builds a path for each card and trick sound effect before handing it to PlayWave. NullTable and NullMedia throw all of that away. I'll give both ports a virtual query that defaults to true, Seen on the table and Heard on the media, and have the null ports answer false. The engine reads each answer once in its constructor and stores it, so every port has to keep its answer fixed for its whole life. I'm documenting that rule on the interface. Virtual defaults mean the real UI ports need no edits.

Some parts must keep working whatever the answers are: the selection, the play button, the message window, the tune and the waits. A simulator reading back its selection can't rely on the hand list either, because that list stays empty. So the null pump has to pick allowed cards from the hand itself. The test recorders need switchable seen and heard flags. A test should check that an unseen table gets no turn or hand-list text and no talk. It should check that unheard media gets no PlayWave while PlayMidi and the waits still happen. It should also check that a game still plays to the end when the human picks cards straight from the hand.